The first conversion after the engine starts is slow. It waits for the machine's font families to be enumerated through fontconfig, and that step takes longer than opening a document. The font scan should start as soon as the engine starts and run alongside the first file, so the fonts are ready or nearly ready when the first conversion needs them. Font setup must still stay correct if that early start fails.

Today the engine's font services enumerate the families lazily. On the worker's first file, WorkerMain calls InstallIn, which runs the fontconfig scan and builds the CJK coverage tables under a call_once. Only after that does ConvertFile start. So the whole fontconfig setup sits in front of the first conversion. I will split the once-only enumeration out of InstallIn into its own const method. Init will launch it on a separate thread right after making fonts_. InstallIn still calls it first, and call_once makes the worker wait for the running enumeration or do it itself.

I won't drop the laziness entirely and enumerate synchronously in Init, because that would just move the wait. The thread start can throw system_error; I catch that and fall back to the worker. The enumeration can throw bad_alloc inside the thread; I swallow it, and a failed call_once lets the worker's call retry. The destructor must join the thread. I also move installation into ConvertFile after the file is open, so the open overlaps the scan. That needs fonts_installed_ as a member. A test should check that the first conversion still gets the Korean fallback font and the measurer, and that destroying the engine without converting anything joins the thread cleanly.